On Windows, a sync dry run prints folders as their native backslash path with a forward slash appended, so lines mix separators. Each folder line should end in the platform's own separator, matching how the rest of the path is shown, and the CLI test should expect that.

In SyncArchiver, the lambda that formats an entry for the dry run converts forward slashes to backslashes, builds the display string through FromWindowsView(...).string(), and then appends a literal "/" when the entry is a folder. On POSIX that is consistent. On Windows the body uses backslashes and the trailer is a slash, giving mixed output. The fix is to append std::filesystem::path::preferred_separator instead of the hard-coded slash. That needs <filesystem> included, and PrintableText is still applied to the finished string. Rewriting the whole path with forward slashes is the other option, but shown paths are meant to look native, so I match the trailer to the body instead.

The test in CliSync currently builds expected names with Utf8(Path(rel)) and compares against host("sub/deep") + "/". I make host call make_preferred() so the expected body uses native separators. The folder expectation then appends the preferred separator rather than "/". This pins the folder-line format on both platforms while the file-line check stays in place.